The files benchmark does not compare like with like against the GnuCOBOL version of the same program. GnuCOBOL buffers its line sequential writes, but our benchmark writes the line file without write-behind, so each write pays full cost. The benchmark also builds every key with snprintf inside the hot loops, which adds C library formatting time that the COBOL side does not pay. I want the benchmark's timings to reflect file I/O work the way the COBOL program does it, so the comparison is fair.

Right now the benchmark opens the line file through call__FILEIO with r8 = 2 and the mode bits 1 | 512 in r10. That gives an ordinary line sequential open with no write-behind, while GnuCOBOL holds its line sequential output in a buffer. To match that, I add the write-behind bit, 1 << 24 (F_BEHIND), to r10 on that one open. The other opens keep their modes. I also update the header comment to record that the line file uses write-behind and why.

The key loops call snprintf with "K%09lld" or "R%09lld" into a temporary buffer and then memcpy ten bytes into the key field. The COBOL program builds these keys with STRING, so printf's parsing and locale work only adds noise to what is meant to be a file I/O measurement. I replace both sites with a small make_key helper. It writes the letter into byte 0 and fills bytes 9 down to 1 with the decimal digits, least significant first. That gives the same ten bytes with no trailing NUL and no temporary. Only ten bytes are written, which matches the old memcpy length. Numbers of ten or more digits are truncated. snprintf would also have clipped to ten characters, but it kept the leading digits, so the result differs. The default sizes are far below that, so it does not matter.

A check should confirm that the key bytes make_key produces for 1, 9, 10 and a large n equal what the snprintf pattern produced. The error count in the read-back loop should stay zero after the change, which shows the records and keys still line up. With write-behind on, the line file must still be complete on disk after the close call.